In TZevBodyPair, Release and DetachObject each repeat the same "if the node is set, remove it from its list and clear the pointer" step, several times over, for NodeA, NodeB and BucketNode. The copies are easy to let drift apart, for example by forgetting to clear the pointer in one place. The task is a pure cleanup: one shared way to unlink a pair's node, with no change in behaviour.

Release unlinks NodeA, NodeB and BucketNode, each with its own null check, a call to TZevList::RemoveNode and a reset to nullptr. It clears ObjectA and ObjectB in between. DetachObject does the same for NodeA and NodeB, but only when the matching object equals the argument and the node is non-null. It then does the same for BucketNode unconditionally. That makes six copies of one idiom. The risk is that a later edit removes a node but leaves a dangling pointer, and Release could then remove it twice.

I will add a small helper, DropNode, in the file's anonymous namespace next to KeyOf. It takes the node pointer by reference, so it can both unlink the node and null the caller's field. A member function would also work, but the step touches no pair state beyond the one pointer, so a free function with file scope is enough and adds nothing to the class interface. In DetachObject I keep the outer checks that NodeA and NodeB are non-null exactly as they are. They gate the clearing of ObjectA and ObjectB, so dropping them would change behaviour. The helper's own null check is then redundant there, but harmless.

The order of operations in Release stays the same, including when the SubPairs draining and SubWeights.Clear happen afterwards. Nothing outside this file should need to change. A test should check that after Release, and after DetachObject for either object, the affected node pointers are null and the nodes are gone from their lists. It should also check that DetachObject with an unrelated object leaves NodeA and NodeB in place while still dropping BucketNode.